Operators can read back every report family for a day except the track quality the day run counts into the day ledger. It should be readable like the other kinds: filterable, sortable, and narrowable to vehicles with a count above 0, i.e. the `--flagged` option. The day summary should agree with it.

The report reader now learns a seventh kind, Quality. Its rows come from the ledger's cuserver_vehicle_days, with per-SIMID counts instead of a table's own columns. The summary test walks AllReportKinds() and, for each kind, reads the full page with a default query. It then checks that the summary's row count equals page.total. The header says the summary counts, for quality, only the vehicles with a count above 0. A plain query returns every vehicle-day that counted its track, so the totals would disagree for Quality.

I could make the summary count every vehicle-day instead. But the page's tab lists the flagged vehicles, so the summary number should match what the operator sees there. In the test I set flaggedOnly when the kind is Quality and leave it false for the rest. That pins the summary to the flagged page's total for quality and to the full page's total for every other kind. Mileage still sums kilometres from its rows as before.